When the program runs with its own common controls (the visual-styles ones from its manifest), the controls on a tab control's page don't match the page. Labels, check boxes and group boxes paint the window's plain background colour, while the themed page behind them has its own face. Group boxes also fill their inside, so the page disappears behind them. Check boxes that show only their glyph are drawn by the system at a DPI other than the window's, so they come out the wrong size on scaled screens. The settings window should look like one surface on every page and at every DPI.

Today the window's erase handler, OnEraseBackground, fills the client area with the layout's background brush and stops there. OnColour answers WM_CTLCOLOR* with the row's background and the control's text colour. That is right for controls sitting straight on the window. With the themed controls, though, a tab control's page has its own face, often a gradient or a different shade. Every child on a page then shows a rectangle of the wrong colour. Group boxes make it worse: their default erase fills the whole box. Check boxes add a separate problem. The system picks its glyph size from a DPI that need not be this window's, so a glyph-only check box comes out wrong after a per-monitor DPI change.

My approach is to find, for each control, the tab control whose page it stands on (TabsBehind). I then paint that page's face and hand its brush back from OnColour (PageColour), setting the text and background colours on the DC there. The window's erase also paints the tab pages over the plain fill (PaintTabPages), so the gaps between controls match. A PageBackground member keeps the rendered page brush. Rendering the theme part once per colour message would be wasteful, and giving up on themes to use the flat colour everywhere would make the program look unlike the system. The cached brush goes stale when the theme or the system colours change, so WM_THEMECHANGED and WM_SYSCOLORCHANGE have to make it forget, then fall through to DefWindowProcW.

For group boxes I handle WM_ERASEBKGND in the control subclass (OnControlErase) so that only the frame and caption get painted and the inside shows the page. For check boxes I intercept NM_CUSTOMDRAW in OnNotify before the TCN_SELCHANGE filter. The custom draw has to work even while updating_ is set, because painting is not input. OnCheckBoxDraw draws the glyph itself at the window's DPI, only for the glyph-alone kind, and lets the system draw the rest. Controls that are not on any page must keep today's colours exactly.

To test this, the screenshot tests need to run with qelvano.exe's manifest active on the program's thread. Without it they would exercise the old controls and never see the themed page. Each test gets a fixture that activates that context. Screenshot names carry the DPI when it isn't 96. Tab clicking moves into Win32Program, so the settings pages can be captured and compared against their layout.